The fuzz harness does not yet exercise the two parsers that read files from outside the program in split --plan and report --merge: the plan's JSON text and a task's report part. Both should be fuzzed, so that malformed or hostile input shows up as a crash or a broken promise rather than going unnoticed.

The header declares one entry point per fuzz target, from the image decoders to the coordinate parser. I want two more. One feeds the bytes as plan text to the plan reader. A rejection has to carry an error prefixed with the plan's name. An accepted plan has to hold only values split takes: image count, height, width, binning, pixel size, magnification and the scan count. Every task of an accepted plan also has to set up its settings and the batch state before it. The other target writes the bytes as task 1's part beside a valid one-scan plan that lives in a temporary folder, and then merges.

The merge must never fail, because the plan itself is sound. A bad part only makes its task count as failed. The batch is done exactly when no task failed or is missing, and the report must still be JSON. The folder can be set up once and reused between runs. The findings test's target table needs both targets added, so that kept inputs keep getting replayed.